Short string slicing and case folding are hot paths in the runtime's string operations, and small substrings are now copied through a general-purpose memcpy call. Each slice pays call overhead it doesn't need. Short slices and short case folds should run faster, and slicing behaviour must stay exactly the same.

Today copy_slice allocates the result with string_new(length, true). Then, if length is positive, it memcpys from s->data plus offset. The comment there matters: creating the result may move s's bytes, so the read has to come after the allocation. Most slices are tiny, so a real memcpy call with a variable size costs more than the copy does. I want to send these copies through the project's copy_short helper from runtime/strings/short_copy.h. That helper is probably tuned for small sizes. I keep the call at the same point, after string_new, so the ordering stays correct. The old code skipped zero lengths with a guard. I drop that guard, so I need to check that copy_short accepts a zero size without touching memory.

In fold_bytes, runs longer than 16 bytes already go to fold_long_run. The short path is a plain table lookup per byte, so an unroll hint of 4 on that loop is a cheap win. Tests should cover slices of length 0, 1, small odd sizes and sizes past the fast path, including slices of tmp strings, and check that the bytes match the source. Folds of lengths up to and beyond 16 should match the table.